IsValidUtf8 and FGetLast are being dropped as standalone helpers, but their unit tests still call them directly, so the tests will stop compiling. The test suites should check only behaviour that stays, so the build and test run keep working.

Right now this test file checks DecodeSourceText with a table of byte inputs and expected text. It also calls IsValidUtf8 on its own, with plain ASCII, Chinese text plus a four-byte emoji, an overlong slash, a surrogate, a code point beyond U+10FFFF and a sequence cut short after eight ASCII bytes. In the same way, the other test file checks FGetLast alongside RepAll. Once these helpers stop being public, any test that names them fails to build. So I am deleting those two test blocks and keeping the DecodeSourceText and RepAll tests as they are.

I could instead move the UTF-8 cases into the DecodeSourceText table. That only works if I know how DecodeSourceText treats malformed input, for example whether it falls back to another encoding. I still need to check that before adding expectations. I also need to check every remaining caller and header declaration of IsValidUtf8 and FGetLast, so nothing else still refers to them.